When a take export fails for a reason other than the file itself, for example an encoder rejecting the sample rate, the log stays silent. Today only file-level errors are written to the log, so such failures can't be diagnosed later. Every failed export, MP3, FLAC or WAV, should be logged with the file and the encoder's reason. The old file should stay untouched and no temporary file should be left behind.

Right now exportToFile's background lambda branches on its own. For anything that isn't MP3 it calls writeTakeFile with the flac flag. For MP3 it checks the size against INT_MAX, calls exportMp3 with a wide path, and passes only the integer fileError to logSaveFailure. That overload returns early when the error is 0. So an MP3 encoder failure with no file error, such as the 0xC00D36B4 code, never reaches the log. Whether writeTakeFile logs a FLAC encoder failure still needs a look, and the FLAC case in the test probably would not pass today.

I want one place that exports a take by the target's extension and logs every failure. The page then just calls exportTakeFile, and the lambda no longer needs to capture mp3 or flac. The completion handler still uses mp3 for its own purposes, so that capture stays. The FileSave.h and climits includes are no longer used here. For the logging, a logSaveFailure overload that takes a reason string fits better than inventing fake error codes. The test should check both the FLAC and MP3 failures: the German error text returned, the "Speichern fehlgeschlagen" log line carrying the reason, the old file unchanged, and only one file left in the folder.